If `import` is given an output path that resolves to its own input file, for example `-o ./in.csv` for `in.csv`, it overwrites the user's CSV or JSON with a data file and the source is lost. The command should refuse with a clear, localised message telling the user to pick another file with `-o`, and the input must stay untouched.

At present `RunImport` works out the exchange format from the input name and rejects unknown formats with `kExitUsage`. Nothing then compares the input with `line.output`, so saving onto the input replaces the CSV or JSON before the user notices. Comparing the two strings would miss spellings like `./in.csv` against `in.csv`, and links too. So I ask `std::filesystem::equivalent` whether both name the same file. I use the `error_code` overload so a missing output file, which is the normal case, does not throw and simply counts as not equivalent. The check belongs right after the format check and before any content is read or written, and it returns `kExitUsage`.

I need a new text entry, `OutputIsTheInput`, in Chinese and English, telling the user to give `-o` another file. The test writes `in.csv`, runs import with `-o` set to `./in.csv` under `--lang zh-CN`, and then checks three things: the exit code is `kExitUsage`, stderr contains the Chinese hint, and the file's bytes are unchanged.